The INI wrapper has three rough edges. Keys that sit above the first section header make a nameless section show up in the list of sections. A long UTF-8 value that gets cut at the size limit can end in a half character, which decodes as a replacement character. A value written with a line break in it spills into new keys or sections when the file is read back. All three should behave sensibly.

Right now `sections()` takes every name that CSimpleIniA reports, in load order. Keys above the first header land in a section with an empty name, so an empty string turns up in the list. I skip that entry there. `readUtf8` decodes whatever `readBytes` hands back. Reads stop at `MaxValueBytes`, and the test treats that as a 2047-byte cut, so a multibyte letter that straddles the cut decodes to a replacement character. I only trim when the byte count equals `MaxValueBytes`, so shorter values are left alone. The trim walks back over at most three continuation bytes to the lead byte and drops the sequence only if it is incomplete. A whole letter that ends exactly at the cut stays, and a plain ASCII tail stays too.

`writeBytes` passes the value straight to SetValue. CR or LF inside it end the line on save, so the rest gets parsed as a key or even a section header. I replace each CR and each LF with one space. Quoting or escaping would change how old readers see the file. Tests should pin these cases. A stray key must give only "A" as a section. The split two-byte letter is dropped, a whole two-byte letter stays, and a three-byte letter cut after its second byte is dropped. `readBytes` still returns 2047 bytes. A value containing "\r\n[Other]\n" round-trips as one line, with each break turned into a space.